The text helpers (ShownText, ValidUtf8, WithThousands, Counted, ReadConfigInput, InputError) sit under the server namespace, yet every command uses them, not only the server. Give them a namespace of their own so the code says what they are and each caller names them plainly.

In this file, PrintText reports the creatures of the catalog that match the words asked for. It passes `asked` through ShownText in both messages: the one saying no creature matched and the header over the results. Today that call is unqualified and resolves to the helper in sim::server. Once the helpers move to sim::text, the call must name `text::ShownText`, as the preview, run and page code will do. I prefer a namespace qualifier at each call to a using-declaration, since the qualifier makes the helper's home plain where it is used. The tests are the exception and keep using-declarations, now pointing at sim::text.

This is a rename only, so the messages must come out word for word as before. The longer calls get rewrapped to fit the line width, with no change in meaning. I still need to check for any other unqualified ShownText calls in the project. The existing ShownText tests probably cover the behaviour once they point at the new names. It would also help to check that the no-match message still prints the asked text with controls escaped.